Re-laying out the collision index in `sweep` costs more than it should. The run lists holding code values, numbers and student keys sit in vectors that grow by resizing, so each growth zero-fills the whole new tail only for every slot to be overwritten right after, and a layout can reallocate and copy several times as it fills. On large timetables swept often, this clearing and re-growing is pure overhead. A sweep should write each value once, into storage already big enough, while the codes and students read back through the index stay exactly the same.

Each `RunList` keeps its values in a `std::vector<T>` and a second vector `before` holding the previous layout. `add` resizes `values` to the largest of twice the size, `used + n` and 1024. That resize value-initialises every new element, so growing by doubling zero-fills storage that `store_codes` or `carry_over` overwrites immediately. During a sweep the lists start empty and fill lesson by lesson, so they can double, copy and zero-fill several times in one pass.

I'll hold the storage as `std::unique_ptr<T[]>` with its own `capacity`, made with `make_unique_for_overwrite` so nothing is cleared. A `reserve(n)` copies only the first `used` values into the new block, since values past `used` mean nothing. `add` keeps the doubling rule but goes through `reserve`. A `begin_layout` on the list swaps `values` with `before` along with their capacities and resets `used` and `loose`, so old buffers get reused rather than freed. Simply calling `reserve` on the vector wouldn't help, because `resize` would still zero-fill.

To avoid regrowth mid-sweep I'll size each list up front: what the lists held before plus an upper bound for the changed lessons, taken from the sizes of their staff, room and class texts. That is `size + size / 4` codes and `size + 4` numbers per text, skipping changed indices above `count`. Student keys get only their previous total; where the lessons read have more, `add` still grows. If an estimate is short, nothing breaks, it just reallocates once more. The pointer accessors `codes` and `students` move to `data()`, `make_room` and `carry_over` use raw pointers, and I'll add a small one-value fast path when copying runs, since most runs hold a single value. The first layout has null buffers with capacity 0, and copying zero values from null is fine.

A test should check that after sweeps with added, removed and grown lessons, every lesson's `codes` and `students` views read the same as a fresh build. It should also cover a lesson whose texts outrun the estimate, and a first sweep on an empty index.